Every request on a kept-alive HTTP connection currently changes the client's epoll wait set twice. The socket leaves the set when a transfer ends and rejoins it when the next transfer starts, so a busy pooled connection pays for extra system calls on every request. A socket on a reused connection should stay watched between requests, with no per-request changes. Two cases must still work. An idle connection that the peer closes has to leave the set, or the event loop will spin on it. A later connection that gets the same descriptor number has to be watched correctly.

Today `Core::on_socket` forwards curl's wishes straight to epoll. On `CURL_POLL_REMOVE` it calls `epoll_ctl` with `EPOLL_CTL_DEL` and ignores ENOENT or EBADF. Otherwise it builds EPOLLIN/EPOLLOUT from `what` and uses `socket_data` to guess between ADD and MOD, correcting the guess when it is wrong. curl sends REMOVE at the end of every transfer, even when it keeps the connection in its pool. The next transfer on that connection then asks for the same events again. Each request on a reused connection therefore costs a DEL followed by an ADD, although the socket itself never changed.

Keeping the registration across that gap is only sound if the Core knows when the socket really dies. Otherwise a descriptor number reused by a new connection could be mistaken for the old registration. So I will open and close connection sockets through curl's open-socket and close-socket callbacks. Each such socket gets a record in `own_sockets_` holding the events curl wants now, the events the set holds it with, and whether it is in the set at all. `on_socket` sends owned sockets to `watch_own`. For those, a REMOVE only clears `wanted` and leaves the registration alone. A later request for the same events needs no system call, and a request for different events becomes a single MOD. Sockets I do not open, such as the threaded resolver's socketpair, keep the current path.

The tempting cheaper alternatives do not hold up. A MOD to empty events on REMOVE still costs a call per request, so it saves nothing. EPOLLONESHOT would add a re-arm on every wait. Relying on `socket_data` alone cannot tell when curl has closed the descriptor.

The risky case is an idle connection whose peer hangs up. Its socket stays registered for EPOLLIN and becomes readable at EOF. The set is level-triggered, so every `epoll_wait` would report it again. The rule is therefore: if an owned socket reports an event while `wanted` is zero, it leaves the set at that point. In the close callback I must erase the record and, if the socket is still in the set, probably delete it explicitly before closing it. That way a new connection reusing the same number starts with no stale state and is added afresh.

To make this testable without tracing syscalls, `HttpClientOptions` gains a test hook, `on_wait_set_change_for_test`, called with the `epoll_ctl` op on the client's strand. All set changes go through one `change_set` helper so none can bypass it.

The tests count ADD, MOD and DEL with atomics. The first one makes a request and notes the total, which must be positive. It then makes ten more requests to the same URL and expects the total unchanged, the bodies correct, and exactly one upstream connection accepted. The second needs a server it controls by hand, a small listener that answers one request per accepted connection with a given body and leaves it open until told to close it. Over three rounds it gets a reply, closes the server side, and waits until added minus deleted returns to zero. That shows the idle socket left the set through an explicit DEL rather than by being closed. Each round must need a fresh connection, giving three accepted in total, which also exercises descriptor reuse. The test file needs `<sys/epoll.h>` for the op constants and `<atomic>`.